The fuzz harness feeds arbitrary project settings through each gateway's file builder and settings save/load, but Cerberus MK7022 is not covered in either of its layouts (W and plain). Fuzzed settings could therefore make its gateway file change length, drop or misreport the hidden inter-byte pause value, or fail to read back what was saved, and nothing would catch it. Cerberus needs the same checks the other gateways get: a fixed file size for one station point, a correct failure report for the pause, and keys that survive save and reload.

The fuzz entry point loads the fuzzed project settings and, gateway by gateway, builds what each one produces and checks invariants. Atersa and EVSE already get this, EVSE including a round trip: remove the scratch Copy.ini, point the project at "Copy", save, reload and compare entries, then point it back at "Fuzz". Cerberus MK7022 now has a file builder, cerberusFile, taking a CerberusSettings, a points grid, the hidden TimeoutBetweenBytesTx_ms tuning value and a time, and it has nothing like this.

I want invariants that hold whatever the fuzzer stores. The settings loader clamps each map value that does not fit its byte back to the line's default, and list choices out of range fall back to the first item, so for a fixed grid the content length should not depend on the stored values. I build a two-row GridModel with kNumColumnas columns and one station point in row 1, with the same cell shapes the benchmark's stationGrid uses, and for each Variant I require resultado == Listo and a size of 334 for W and 250 for plain. The pause is read straight from the project ini under CerberusMK7022 with default 0, because it is hidden and not a member of the loaded settings. The builder is documented to fail the content under that key's name when the value does not fit its byte, so I check that failedFields() contains "TimeoutBetweenBytesTx_ms" exactly when fits(pause, 0, 255) is false. That pins down both directions: no spurious failure for a fitting value, and no silent truncation of a large or negative one.

For the round trip I follow the EVSE pattern but only when the selected roundTrip type's frame is kCerberusMK7022, so the scratch file work happens just for that type. Comparing entries as "section|key=value" strings through a small lambda gives readable mismatches. Reloading with the same variant matters, since W adds the command map and CharSet that plain lacks. Clamping happens on load, so the loaded settings should save and reload unchanged.

Includes are needed for core/gridmodel.h and the Cerberus file and points headers. I rely on `when`, `fits`, `types()` and `roundTrip` already existing in the harness. The block has to sit where the project file is reset to "Fuzz" afterwards, so later gateways still see the fuzzed project. The braces around the EVSE section it sits next to also need a look.